A combined download step (UDS_COMBINED_DOWNLOAD_CODE) has many settings of its own: the erase routine ID, whether parameter length is enabled, the bin start address, a user-defined transfer-exit string, the data-valid list, the maximum data-file block, the request data format ID, checksum byte order and the CRC path/data string. Nothing today proves these survive saving a step to XML and loading it back. Any one of them could silently revert to its default, and a flashing sequence would then run with the wrong settings. The wanted outcome is that every one of these values comes back exactly as saved.

TServiceCom writes a step through SaveData into an XML node and rebuilds it through LoadData. The existing round-trip test covers services built from ordinary request and response parameter lists. The combined download is different. LoadDefaultPara with UDS_COMBINED_DOWNLOAD_CODE sets it up, and its state lives mostly in dedicated TBasicServiceCom fields rather than in FReqParameters. Any of those fields the serializer forgets would fall back to its default on load, and nothing would catch it. So I want a test that sets each field to a value different from what a fresh object probably holds, saves, reloads and compares field by field.

I pick the values to cover edge cases. FBinStartAddr gets 0x80000000u, which has the top bit set and would expose a signed parse or write. FByteOrderOfChecksum gets T_Intel while the service is initialised as T_Motorola, so the loader cannot just inherit the step's byte order. FEnableParaLength goes to false. FCRCPathAndData contains a colon, and FDataValidList contains a comma, so their text must not be split or mangled. The loading object is set up with a nullptr service class, which pins down that LoadData rebuilds the service from the XML alone, FServiceCode included, and does not rely on the type table.

I also assert that the saved node has no FReqParameters child under TServiceParameter0, since this service should not write an empty request-parameter block. If the test fails, I will need to look at where the save and load code handles these fields and whether the service code is restored before the download-specific fields are read. The GetObsoluteFilePath(".." ) expectation in the utilities tests is unrelated hardening that goes alongside.